A script's `wait` for a trace line has two problems today. A line printed earlier in the run, such as a screen shown before and shown again later, already satisfies it. A wait whose line never comes holds a windowless run forever. Waits should see only fresh lines and give up after a bounded number of passes, ending the run with a distinct status. Scripts should be able to set that bound with a `wait-limit PASSES` line.

Right now the pump decides that a wait is holding when the next event is a wait whose pass has come and `run_trace::Printed(text)` is false. So any matching line from any earlier point in the run answers it, and a second `wait screen HANGAR` passes straight through. Nothing bounds how long a wait can hold. A headless run whose line never appears just keeps pumping. The fix needs a start point for each wait: when the wait begins, the pump records the trace's line count and asks whether the line was printed since then. The pump also counts the passes the wait has held and gives up past a limit, posting a quit status of its own and printing the script line on standard error.

The limit belongs to the script, so `Script` needs `WaitLimit()` and a stored value. The default is 3600 passes, about three minutes at 50 ms a pass. `Parse` must reset it at the start and on every refusal, so a rejected script keeps no stale bound. If the line appears more than once, the last one counts. It must be a whole number from 1 up with no extra words. Tests should cover the refused forms, the default, the last-one-wins rule, the reset after a failed parse, and a wait ignoring a line printed before it began.